The GL device and the recording device keep their own copies of the same device-state bookkeeping. Each one stores render, stage and sampler states, transforms, bound textures, vertex format and declaration, shader constants, viewport, scene nesting and effect begin/pass/end save-and-restore. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of this tracking so both backends answer queries and reject bad calls the same way. The recording device must still log every call it logs today, and the GL device must still react to each change.

Today both backends derive straight from Device, and each holds its own parameters_, state_, viewport_ and inScene_. Each repeats the same setters and getters with the same range checks against kRenderStateCount, kMaxStages, kStageStateCount and so on. The recording device calls Record before it validates. The GL device validates and then marks things dirty. For example, SetRenderState sets renderDirty_, and also stagesDirty_ when the state is kRsTextureFactor, and SetViewport calls ApplyViewport. Apart from those side effects and the logging, the bodies match. The effect structs also repeat the parsed text, the begun flag and the saved array. The recording one even uses an int for begun where the GL one uses a bool.

The plan is an intermediate class between Device and the two backends, defined in this file next to TransformSlot and the other state-block helpers. It owns the state, implements the public setters once, and exposes a small set of hooks: StateCall for logging, plus ViewportChanged, StagesChanged, SamplerChanged(stage), ConstantsChanged and RenderStateChanged(state). I prefer hooks to having each backend override the setters and call up to the base. Overriding would leave the validation order and the logging placement to each subclass again, which is exactly the drift I want to remove. StateCall goes first in every setter, before the range check. That keeps the recording device's log identical: it records rejected calls too. The GL device can give StateCall an empty body.

A single KeepRenderState writes render[state] and fires RenderStateChanged. SetRenderState and the effect paths both use it, so an effect pass or its restore dirties GL state the same way a direct call does. KeepRenderState does not check its index. SetRenderState checks it first, and the effect parser only accepts states below kRenderStateCount, so I will note that assumption in a comment instead of checking twice. BeginEffectStates saves the current value of each state the effect touches and reports one pass. SetEffectPassStates accepts only pass 0. EndEffectStates restores the saved values in reverse order, so an effect that sets the same state twice ends with the value from before Begin. ParseEffect copies the text into the effect before parsing, so the parsed result can point into storage the effect owns.

Some behaviour has to stay exactly as it is now. SetFVF clears the declaration and SetVertexDeclaration zeroes the FVF. Only vertex float constants are stored, rejected when first + count exceeds 256. The integer and pixel constant setters only range-check. GetTransform needs a const_cast to reuse TransformSlot. ForgetTexture clears every stage bound to a texture being released, and ResetViewport rebuilds the viewport from a size, presumably for reset paths. ChainLevels counts the full mip chain from the larger dimension and clamps a requested count, with 0 meaning the full chain.

Outside this file, I still need to check the following. The GL device must move its dirty flags into the hook overrides, including stagesDirty_ for texture factor and ApplySampler per stage. It must drop its own ResetStateBlock and viewport setup from initialisation, and drop its Parameters, GetViewport and setter overrides. The recording device must route StateCall to Record. Both effect structs should derive from the shared parsed-effect type, and both texture types from a common shape.

Tests should pin down several things. The recording log must list every call in the same order, with the same arguments, including rejected ones. Out-of-range stages and states must return kErrInvalidCall and leave state unchanged. Nested BeginScene and an unmatched EndScene must fail. Setting the FVF and the declaration must each clear the other. An effect that sets a state twice must restore the original value on End. ChainLevels must give the right count for non-square sizes and clamp requests that are too large.